A host may call the plugin's state restore on a thread of its own while the editor is open. That restore rewrites the preset path, preset name, sub-preset paths and text entries. At the same moment the editor reads and writes those same strings: it shows the preset name, steps through presets, and loads and saves presets and sub-presets. Nothing keeps the two sides apart, so a read can see a half-written string or crash. Every read of these texts should see a whole value, and the state saved afterwards should still read back the same.

Right now PresetManager keeps presetPath, presetName, subPresetPaths and textEntries as plain juce::String members. The editor side uses them with no synchronisation. savePreset writes presetName straight from the chosen file and then builds a juce::File from *file a second time for replaceFileContents. loadPresetFile assigns presetName. getFileFromMenu and getNextPrevFile dereference the file pointer to build the menu, and they assign the chosen path back through it. The processor's getStateInformation and setStateInformation walk the same arrays. When a host calls setStateInformation from a worker thread while the message thread is in PatchPanel::showPresetName or step, two threads touch one juce::String. Its reference-counted buffer can then be freed under a reader, or a reader can pair one path with another name.

JUCE strings are not safe to assign and read at once. So I want one lock that covers every access to these text fields. I'll add a juce::CriticalSection textLock to PresetManager and two small helpers: copyOf, which returns a copy of a field under the lock, and store, which assigns a field under the lock. The processor's state code can hold textLock directly for a whole block. That gives getStateInformation a consistent snapshot of path, sub-paths and entries, and setStateInformation writes them together. I'll pull the restore branch out into a helper that takes the lock and returns how many attributes are text slots, so the lock's scope is clear.

I could guard each field with its own atomic or give each its own lock. But the state block needs path, name and sub-paths to agree with each other, and one lock is simpler. I also don't want to hold the lock across getFileFromMenu's popup menus or user prompts, or across processor->setStateInformation inside loadPresetFile. That call takes textLock itself. CriticalSection is re-entrant, so the nested acquire on the same thread would not deadlock. But holding the lock through modal UI or a whole state restore would stall the host's restore thread and the editor. So the rule is to copy out under the lock, work on the local copy, and store back under the lock.

This changes some details. savePreset now takes one copy of *file into a local juce::File and uses it both for the name and for the write, rather than reading *file twice. getFileFromMenu keeps a local copy as the current value and uses it again for the default name in the Save As prompt. In saveSubPreset and loadSubPreset, the sub-preset path is copied before it becomes a juce::File. Pointers like &subPresetPaths[index] are still handed to getFileFromMenu, but only read or written there through copyOf and store. The header gets a comment saying every access goes through these helpers. PatchPanel::showPresetName and step need the same treatment. Other places that touch textEntries or these paths outside the state block still need a look.

There is one edge case. In the restore path, an element without presetPathKey still sets presetName from its first attribute name, or to an empty string. That has to happen under the lock too, which the helper covers. The old branch also skipped the text-entry slots only when textEntryKey "1" was present, and that logic has to carry over unchanged.

The test should start a host thread that calls setStateInformation many times, switching between two blocks with long names. Long names matter because they force heap allocations. Meanwhile the main thread reads presetName through copyOf and checks that it is one of the known whole values. It also stores a new presetPath and calls getStateInformation, and checks that the block unwraps. Once the thread joins, restoring the last state block should give the same block back.